Quorva's main form acts like a passing dialog instead of the application's main window. Some desktops tie it to an invisible owner, and screen readers do not announce it as a window. It also always opens at the same fixed spot, which can fall partly off a small screen. Getting rows in is slow too: the only way is the Open button's file chooser. I want the form to be a proper main window that always opens fully on screen. I also want two shortcuts: dropping a row-list file onto it opens that file, and Ctrl+V appends rows copied to the clipboard.

TForm1 builds its frame from FrameFlags, which start with Qt::Dialog, and places itself with a plain move(DesignedPosition). A dialog flag on a top-level window with no parent tells the desktop it is transient. Some window managers then look for an owner, find none, and handle the window oddly. So the flag should become Qt::Window, and I keep the same customize, title, system-menu and close-button hints so the fixed-size frame looks unchanged. The fixed position has no screen check. I clamp it with a helper that takes screen()->availableGeometry(), the already-fixed size() and DesignedPosition. That means setFixedSize must run before the move, and it already does. While I'm in SetUpWindow, I also call a helper so assistive technology announces the form as a window.

Today the open logic sits inline in btnOpenClick: ask dialogs_ for a file, then call OpenRowListFile under a TBusyCursor and send failures to dialogs_.ShowError. A dropped file should behave exactly like a chosen one, and a file named on the command line will need the same path. Rather than copying that block, I split it into a public OpenRowList(fileName). btnOpenClick keeps only the chooser and hands the result over, and the other callers reuse the same error reporting.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A separate helper decides whether the mime data names a single usable row-list file. Both handlers ask it, so the drag cursor shows a refusal for anything else, and a null mimeData is checked before it is dereferenced. In dropEvent I accept the action but do not open the file inline. If the file fails, ShowError runs a modal box, and running that inside the drop handler would leave the drag-source program waiting on us. So I queue OpenRowList with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the name by value so it outlives the event.

For paste, a window-wide QAction with QKeySequence::Paste and Qt::WindowShortcut catches Ctrl+V anywhere in the form. A focused spin field's own editor should still claim the key for pasting text, which is the behaviour I want. The action goes through RunReportingFailures so an exception surfaces like any button's would. PasteClick hands the clipboard text to a parsing routine that appends to FRows and FLines. On the model side, AppendRows builds all the new line text and spans first and reserves the rows, so an allocation failure happens before rows and lines can drift apart. An empty batch returns without touching either. Afterwards it selects the last line.

That selection after a paste happens while focus is usually elsewhere. In the list view, the selected-index check returns -2 whenever currentIndex differs from the first selected index. After a selection made from code without focus, those can legitimately differ. So I limit that disagreement check to when the list has focus; otherwise Delete and similar commands would probably refuse to act after a paste. The header also needs the forward declarations for the event types, the new public and protected members, and <string>.

Tests should pin down several things:
- The window flags include Qt::Window and not Qt::Dialog.
- The opening position stays inside a small available geometry.
- A drag carrying a non-row-list URL or no file is not accepted.
- A valid drop opens only after the event loop runs, and a failing drop shows the error.
- Ctrl+V with the list or a button focused appends clipboard rows and selects the last one.
- Ctrl+V inside a spin field pastes text there instead.
- An empty or unparsable clipboard leaves rows and lines equal in count.